Reading a large RTF document blocks the program for as long as the reader takes, with no way to tell how far along it is and no way to stop it. Callers that insert RTF, from bytes or from text, should be able to learn from time to time how many bytes of the whole have been read, and to end the reading early if they choose. That lets a long load show progress, keep the window answering, and be cancelled. Existing callers that want none of this must keep working unchanged.

Today both RtfReader::Insert overloads build a reader and call Read, which loops over tokenizer.Next() until the tokenizer reports End or the reader marks itself finished_. Nothing inside that loop reaches back to the caller, so a slow load on a big document cannot be observed or stopped. The QStringView overload converts to UTF-8 first and reads those bytes, so for it any count of bytes read is a count of UTF-8 bytes, not of characters in the text passed in.

I will add a Progress callback, a std::function taking bytes read and bytes total and returning bool. It goes into both Insert overloads as an optional trailing argument defaulting to empty, and from there into Read, so existing callers still compile. In the loop, bytes read is rtf.size() minus tokenizer.Remaining(). Calling the callback on every token would be costly, since a token can be a single character, so I call it only every kTokensPerProgress tokens (4096), counted with an unsigned counter. When the callback is empty the check short-circuits and costs almost nothing. A false return breaks out of the loop before the next token, and whatever has been inserted up to then stays in the document. I do not try to undo it. The header comment should say this.

A test should check three things. The callback sees read counts that never decrease and never exceed the total, and the total equals the input size. Returning false stops the reading partway, so less text is inserted. A small document, under the token stride, never calls the callback at all.